The picture button should light up when the pointer moves over it and go dark again as soon as the pointer leaves, even when the pointer leaves quickly. A highlight that stays on looks like a stuck control. This should be handled in a simpler, more standard way than it is today.

Right now PictureButton overrides enterEvent and leaveEvent. Each override calls the QAbstractButton base and then update(), so the widget repaints and paintEvent can draw or drop the lit picture. The overrides exist only to schedule that repaint. Qt can do the same thing itself: with Qt::WA_Hover set in the constructor, the widget gets HoverEnter and HoverLeave events, and QWidget's own event handling probably repaints on them. So I plan to set the attribute next to the existing focus policy and cursor setup, then delete both overrides. Their declarations in the header have to go as well, or the build will fail.

I still need to check that paintEvent reads hover state that is current by the time the hover events arrive. This probably means underMouse() or the style's hover flag. I also need to check that nothing else relied on the removed overrides. mouseDoubleClickEvent, keyPressEvent and focusInEvent stay unchanged. A test should send an enter and then a leave, including a fast leave across or off the widget, and check that a repaint follows each one. It should also check that the hovered state is reported correctly after each.